The layer list in the main window is a bare one-column tree that shows only layer names. A user cannot tell the layers apart at a glance. Renaming a layer, hiding it, dragging it to a new place and duplicating it all have to go through other controls, or cannot be done at all. The list should show a thumbnail of each layer, allow renaming in place, toggle visibility, reorder by drag and drop, and offer "Ebene duplizieren" on Ctrl+J. A "Neu aus Vorlage..." button should also start an untitled design from a template or a sample design.

Right now the main form's header declares ListView1 as a plain QTreeWidget. The builder gives it one column, the header "Ebene", single selection and a narrow width, and ListPlanes fills it with names. Nothing in the form reaches rename, visibility or reordering from the list itself. Moving a layer goes only through MoveUpBtn and MoveDownBtn. The file strip has NewMenuBtn, OpenBtn, SaveBtn and SaveAsBtn, and none of them starts from a template.

Stretching the QTreeWidget with more wiring inside TMainForm would pile up list logic in a form that is already large. I'd rather make ListView1 a dedicated TLayerList, forward-declared here, that emits Renamed, VisibilityChanged and Moved. The form then only maps those signals to workspace calls. Drop placement belongs in a pure helper, DropPlace, so it can be tested without widgets. The compositor keeps a thumbnail per layer and only fills it when the whole sheet is composed. The workspace has to carry over older thumbnails for layers that were not composed again, or that came back empty, so rows don't flash blank. The form needs a ShowThumbnails handler to push them into the rows. It also needs a DuplicateLayerClick handler behind a QAction, which means forward-declaring QAction.

For templates I add TemplateBtn with TemplateBtnClick, a NewFromTemplate that asks the usual unsaved-changes question first, and TemplateFolders, which lists templates before samples. The workspace's OpenAsNew opens the file, then clears the name so the template is never overwritten. Tests should pin down DropPlace: dropping below the last row, dropping onto the row's own position, and clamping to the range from 0 to count minus 1. They should also check that OpenAsNew leaves an untitled design with no unsaved changes.